When fast-mode programming fails, the caller cannot tell whether the boot program never answered any of the ten synchronisation tries or whether something later went wrong. That distinction is wanted so the final report can say plainly that the board never synchronised.

Today ProgramChipFast returns a single false for every failure. A file problem, a failed synchronisation, a failed confirmation, a bad program load and a failed read-back all look the same. SynchroniseBoot only returns a bool, so the case where none of the kSyncTries attempts got an echo is folded together with the case where sync was answered but the H'55/H'AA confirmation failed. Changing the return type would ripple through every caller's truth test. Instead I am adding a bool* out-parameter that SynchroniseBoot sets only after the loop runs out of tries. ProgramChipFast passes it through. Both header comments need to describe this.

The flag is only ever set to true and never cleared, so the caller has to start it at false. Callers still need a look for that. A file error returns before sync, so it leaves the flag untouched. Tests should pin down three things: the flag is set when no try is answered, it stays false when sync succeeds but confirmation fails, and it stays false when the file is bad. The test table is probably gaining a Piped option too, which I still need to check against this path.